A condition can call a function while one comparison side is already in hand, or between the conditions joined in it, and that function can change the ring the comparison uses. The values held while a condition is read should stay in the ring they are compared in, across the whole condition.

Right now `evalcond` holds a `ReadingValue` only while `read_side` reads the right side. The guard is scoped to that one read. So the left side is protected, but only for that single call. The rest of `bool_expre_1`, where it moves between comparisons, runs without any guard. Other evaluators are getting the same kind of guard: the integer evaluator, `get_evalquoly`, built-ins and update amounts. For conditions I would rather put one guard around the whole condition than keep adding scoped ones per side. That means taking the block out of `evalcond` and putting a single `ReadingValue` at the top of `bool_expre`. It then covers both sides of every comparison and the trailing `]`/end check.

This assumes `ReadingValue` nests safely wherever the called evaluators also take one. That needs a look in its definition. A test should cover a condition whose right side calls a function that changes the ring. The comparison must use the original ring, and the ring change should be refused the same way the other held reads refuse it.